The toolbar command for adding an element starts mouse picking at once. The user has no chance to enter the element some other way first. Clicking it should first open the add-element dialog. From there the user can enter the element in the dialog, or press the "&Đồ hoạ" (graphics) button to close it and go on adding with the mouse, as before. The existing mouse-driven binding tests for adding elements, drawing on the grid and half-added elements must keep working once that dialog appears.

The binding tests trigger "ToolbarButton974" and then click on the view right away. They expect the editor to be in its add-element state, for example AddElementStep reaching 1 after the first click. Once the command opens a modal add-element dialog first, these tests would stop at that dialog. The modal hook returns std::nullopt for any dialog it does not recognise, so nothing would answer the new one. I want one small helper in the anonymous namespace. It recognises the add dialog by qobject_cast to its form class, clicks the graphics button (BitBtn3), and returns the dialog's own result, so the test follows whatever that button really does instead of inventing an accept code. For any other dialog it returns std::nullopt.

Each test that triggers the add command installs this helper as its hook. DrawAFrameOnTheGridWithTheMouse already has a hook that fills in the grid dialog. There I chain the add helper in front rather than replacing the hook, so both dialogs are answered and the grid part stays as it is. The test also needs the dialog's header included.

What the tests should pin down is that the mouse path is unchanged after leaving the dialog with the graphics button. Clicks still reach the editor. AddElementStep advances as before. A half-added element is still never drawn, saved or left behind. If pressing that button fails to close the dialog or to enter mouse mode, these tests should fail rather than hang.